Editing an entry in the book window opens a separate modal form, and that form hides the list and the preview. While writing, the author cannot read or check other entries. The entry form should sit beside the list inside the book window and follow the book as it changes, so that writing and reading happen together.

Today the book window holds a horizontal splitter with the filter and list on one side and the preview on the other. editEntry and newEntry pop up an EntryUI as a modal dialog, which blocks the window. My plan is to stack the list above the preview in a vertical splitter and give the form a movable, floatable QDockWidget named dock_Entry. An embedded form, rather than a non-modal window, stays tied to its book, and the dock lets the author place it. The form goes inside a scroll area that never shrinks it below its minimum size hint, because squeezing its wrapped fields on a short screen would break them. The window needs an editor() accessor, a private showEditor, and closeEvent, probably so unsaved edits in the form are dealt with before the window closes.

Because the form now outlives a single edit, it has to follow changes to the document. It should watch entriesChanged and bookReset, and keep its title current, with "Nouvelle entrée" for a new entry. Tests should check three things. Saving leaves an unchanged entry's bytes as they were, clears editedEntry to -1 and keeps the saved entry selected. The dock title follows the entry. In a read-only book, pb_Save is disabled.